When an application drops its Control Object without calling Close, neither the Control Object nor the printer Service Object is freed, and the open port stays held. The Service Object should stop keeping the Control Object alive, so dropping the Control Object releases everything.

Today CDispatchControlObject AddRefs the Control Object's IDispatch in its constructor and Releases it in its destructor. The printer Service Object keeps one of these links per OpenService until a successful Close or destruction. The Control Object itself owns the Service Object, so the two objects reference each other. If the application never calls Close, each keeps the other alive, and the port never closes. The fix is to borrow the pointer rather than own it: no AddRef in the constructor and a defaulted destructor. This is sound because the Control Object closes the Service Object before it goes away. Each event call should still hold a reference while it runs. That Invoke path still needs a check to confirm it balances its own AddRef and Release.

The headers of CDispatchControlObject and the printer class should now say the pointer is borrowed, and explain why. The tests should change to match. The link fixture's count should stay at 1 after construction and also after an SOStatusUpdate event. That shows the per-call reference does not leak. In the module test, after OpenService the control's count should be exactly 1, the argument reference having been cleared. Close should succeed, and the printer should then release to zero.